The engine's band-tree, script and data set error messages always come out in one hard-coded language, from a small table inside the engine. When a user picks a language file, the rest of the program changes language but these messages do not. They should be looked up in the process-wide resource table, like every other text, so the chosen language applies to them too.

Today the default lookup for these messages is BuiltInEngineText. It holds a fixed table of keys, among them enUnconnHeader, enUnconnGroup, enBandPos, clScrError and clUnknownVar, each paired with a Chinese string, and it returns the key itself when nothing matches. Several places use it as their fallback: the default argument of BuildBandTree, the resource_text member of TovxEngine, and ReportScript::Text when there is no engine. Because of this, loading a language file cannot reach any of these messages. The fix I want is to replace the table with a thin function, EngineText, that asks TovxResources::Instance().Get(name). I keep the ResourceTextLookup hook, so callers that pass their own lookup still work. Renaming the function means every use must switch over, along with the header comment.

The tests that build expected strings through the old name need to call EngineText. They then compare against whatever the resource table returns, not against literals. I still need to check that TovxResources already contains every one of these keys with the same texts. Otherwise the default output changes, for example if Get returns something different from the key when a name is missing. A test should pin down that a loaded language file changes a band-tree error message.